When the monitor itself runs short of descriptors or processes while starting or watching a confined helper process, the failure is reported as that command's failure, with a plain "pipe:" or "fork:" message or a failed end. That hides the monitor's own lack behind what looks like an ordinary command error, so nobody acts on it. These cases should surface as the monitor's own resource exhaustion, which its callers can tell apart. Other failures should still be reported as they are today, and no helper process should be left behind.

Today RunConfined treats every setup failure the same way. If pipe2 fails, it puts "pipe: " plus strerror in result.answer and returns. If fork fails, it does the same with "fork: ". If ReadAnswer ends in kFailed, that end simply goes back to the caller. None of these says whether the cause was this process hitting its descriptor or process limits, which is the monitor's problem and not the command's. Other parts of the platform are starting to raise a resource-exhaustion exception for exactly this, and callers such as ExecutaComando rethrow it instead of wrapping it as a command error. This function has to raise it too.

For pipe2 I raise when IsDescriptorExhaustion(errno) holds. For fork, EAGAIN means no process is left for this account. The ends have to be closed before raising, and close can overwrite errno, so I save errno first. The string message then uses the saved value as well.

The read case is the subtle one. The wait inside ReadAnswer needs a descriptor of its own, so a failed read with descriptor exhaustion is also the monitor's lack. Raising straight away would skip the kill and waitpid that follow, and would leave a running or unreaped child whose group id could not be reused. So I capture errno right after ReadAnswer, before close(ends[0]) can change it, and raise only after the child has been ended and reaped. This assumes ReadAnswer leaves a meaningful errno when it ends in kFailed, which still needs a look.

Tests should lower RLIMIT_NOFILE to make pipe2 fail and check the raise. They should lower RLIMIT_NPROC to make fork return EAGAIN. They should force a descriptor failure inside the wait and check that the child and its group are gone before the exception arrives. They should also confirm that other errors still come back as answer strings.